Several unit test files each carry their own small helpers for writing a text file into a temporary directory and for reading a whole file back as bytes. The platform-file tests have a private `Read` and a `Put` that builds the path, creates parent folders and writes through an output stream. The copies drift slightly from one another and clutter the tests with stream boilerplate. I want the platform-file tests to use one shared way of writing and reading test files. Every assertion must keep checking exactly the same contents as before.

Right now the `Files` fixture in this test file does its own file I/O. `Put` joins `dir_` and the name with a slash and calls `fs::create_directories` on the parent. It then writes the content through a binary `std::ofstream` and returns the path string. The static `Read` opens a binary `std::ifstream` and drains it with `istreambuf_iterator`. The configuration-file tests have near-identical `FileBytes` and `WriteFileBytes` helpers. Other test files probably have the same pattern. That is why `<fstream>` and `<iterator>` are included here at all.

The problem is duplication, not a failing test. Each copy is a chance for one of them to forget binary mode or truncation. Every reader of a test has to skip past stream plumbing to find the assertions. So I'm moving the writing and reading into a shared test-support header next to `TempDirectory.h`. It offers `test::WriteText` and `test::ReadText`. This fixture and the configuration-file fixture both use it.

The fixture already has the pieces a thinner helper needs, so I'm not keeping a local wrapper around the shared calls. `Read` goes away and the tests call `ReadText` directly, via a using-declaration. That is a purely mechanical rename at each `EXPECT_EQ`. `Put` stays, because it returns the path the tests keep using. Its body becomes `test::WriteText(temp_ / name, content)` followed by returning `temp_ / name`. That relies on `temp_` being composable with `/` into an `fs::path`, and on that path converting to `std::string` on return. I should confirm both against `TempDirectory`. I also need to check that `temp_` names the same directory that `dir_` holds as a string. Tests like `WriteWholeFile` still build paths from `dir_`, and `Names` lists entries under it.

The main edge case is nesting. `Put("real/target.cfg", ...)` and `Put("locked/f.cfg", ...)` only work because the old `Put` created parent directories. `ReplaceInUnwritableDirectoryLeavesNothing` then changes the permissions of `dir_ + "/locked"`. So `WriteText` must create missing parents, or those tests break at setup. Both helpers must also work in binary mode, so nothing is translated. `WriteText` must truncate, since the configuration tests rewrite an existing file. The truncation checks in `WriteWholeFile` exercise the production function, not the helper, so they don't depend on this.

Some includes become unused. `<fstream>` and `<iterator>` go once the streams are gone. `<sys/stat.h>` looks unused as well, but I need to grep the rest of the file for `stat`, `chmod` or mode constants before dropping it. `<unistd.h>` stays for now. The configuration-file test gets the same treatment: its `FileBytes` and `WriteFileBytes` delegate to the shared functions and its stream includes go. The new header has to be listed wherever the test support sources are built.

No new test is needed. The existing assertions are the specification. The same tests still have to pass, comparing exactly the same strings. That includes the unchanged content after refused writes, the replaced target behind a symlink, and the listing of `/real` and `/locked`. Those two listings would also catch a shared writer that left stray temporary files next to the target.